The second assembly pass rescans and reparses every source line, even though for most lines it produces exactly what pass 1 already worked out. On large sources this doubles the parsing cost for nothing. Pass 2 should be able to recompose a line from what pass 1 learned about it, and recompute only the values that can change between passes, such as a source operand that names a symbol or uses "$". Lines that cannot be repeated exactly this way must still be parsed as before. The object code, listings and warnings must stay identical.

Today one `Statement` struct carries two kinds of state. Some of it describes the instruction itself: source and destination codes, their flags and pointer masks, the source kind and value, the prefix requests, and the last symbol pointers. The rest is scratch that the scanner rules and reductions pass to each other while a line is parsed: `operandFlags`, `operandPointers`, `operandIndex`, `dollarSeen`, `identifierSeen`, `symbolOperand`, `loopIndex`, `moduleNumber`, `keepsNoTrees`, and a `std::string lastIdentifier`. That mix is fine while the struct lives for one line. It is not fine once pass 1 has to store a statement per line for pass 2 to reuse.

So I split it. `Statement` keeps only what `ComposeInstruction` and the pass 2 checks need. The new `LineTokens`, reached as `a.tokens`, holds the per-line scratch and two new fields. `symbolicLeaves` counts identifiers and "$" across all of the line's expressions. `sourceTree` is the source operand's expression tree, taken in `SourceExpression` from `a.expressions.Top()`. I drop `lastIdentifier`, which keeps `Statement` free of a string so copies into the log stay cheap. I narrow the flags to `uint16_t` and the pointer masks to `uint8_t` for the same reason. I still need to check that every OperandFlag bit fits in 16 bits and every pointer mask in 8, because the reductions now cast `t.operandFlags` and `t.operandPointers` down. Storing the whole old struct per line would be simpler, but it would copy scanner state that must never be replayed.

The repeatability rule relies on the new counter. A line is kept only when every symbolic leaf lies in the source tree. If the counts differ, some name sits elsewhere and pass 2 could not recompute it, so the line is marked `NotRepeatable`. The line is also marked when the source claims an identifier or "$" but its tree has no symbolic terms. A destination expression always marks the line in pass 1.

Every reduction that read `s.operandFlags`, `s.identifierSeen`, `s.loopIndex` and similar fields has to move to `a.tokens`. `LineTokens` must be reset at each line start just as `Statement` is. Any remaining user of `lastIdentifier` needs a look. Tests should show identical object and listing output with and without the reuse. They should cover forward references and "$" in the source operand, symbols in destination expressions, and index prefixes.